The header comments in the Frame class still give the old locations for the image-texture lookup code and for the watch's side of a frame. They should name the files where that code now lives, so readers looking for the implementations are not sent to the wrong place.

The declaration of Frame groups its members under comments that say where each group is implemented. Two of them are stale. The block with lookup_texture still says its code is in texture/texture_lookup.cpp, and the watch hooks (watch_started, watch_bucket) still say render/frame_watch.cpp. That code now sits next to the rest of the frame's implementation, as frame_textures.cpp and frame_watch.cpp. I am only touching the comments. The declarations and the documented behaviour stay as they are. For example, lookup_texture still returns false when the tag is no texture of the scene.

I want only the file names in the comments, with no directory prefix, because the files now sit beside the frame's own sources. Before settling on the names I still need to confirm that both files exist under exactly those names. I should also grep for any other comment or build entry that still points at the old paths. No behaviour changes, so no test needs to pin anything. A clean build is enough of a check.